Several source files break the project's formatting conventions, so an automatic formatter would rewrite them. The include lists are not in alphabetical order. Access specifiers are not indented the agreed way. Long calls and declarations are wrapped by hand in different ways. The files should match the project's formatter output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, "model/clsColTables.h" comes after clsProject.h instead of in alphabetical order. The public and private labels in BusyGuard sit flush left, where the configured style wants a two-space indent. The find_if call in clsColCouplers::Remove wraps its lambda by continuation alignment rather than opening the lambda body on its own lines. The coupler implementation and a test fixture show the same kinds of drift. I plan to run the project's formatter over these files rather than hand-edit them, so the result matches whatever later format checks produce. Fixing only a few spots by hand would leave the next formatting run to rewrite them again.

None of this changes logic. The include reorder is the one item worth a second look, since header order can matter if a header depends on something included before it. The project headers here probably include what they need, so building the project and running the existing tests should be enough to confirm this. No new test is needed.